Sorting with the Turkish collation in SQLite is slower than it needs to be. SQLite stores the text as UTF-8, but the collation is registered for UTF-16, so SQLite converts both texts on every comparison. Most sorted values are plates, codes and plain names, which are pure ASCII. Sorting should avoid that conversion while giving exactly the same order as the existing UTF-16 comparison, Turkish letters and non-ASCII text included.

Today compareTurkishUtf16 wraps SQLite's UTF-16 buffers in QStringView and calls TurkishCollation::compare. Because the columns hold UTF-8, SQLite probably transcodes both operands before every call. I want a companion function that takes the UTF-8 bytes directly, and to register the collation with SQLITE_UTF8 instead. For pure ASCII I can walk the bytes with a precomputed table of primary weights. To build that table at compile time, turkishLower and alphabetRank have to become constexpr, and turkishLower needs an ASCII branch because QChar::toLower is not usable there. primaryWeight can then read from the same table, so both paths share one source of weights. Once a non-ASCII byte appears, I can fall back to decoding and calling compare, which keeps the rules in one place instead of re-deriving them over UTF-8.

In the ASCII path, the first nonzero weight difference decides. If all weights match, the shorter text sorts first. If the lengths are equal too, the first byte that differs breaks the tie by case, lower before upper, matching compare's tie-break. The test should pin this down by comparing the sign of both functions over every pair in a varied list: empty, case variants, plates with spaces and dashes, dotted and dotless i, Ç and Ğ, â, é, a non-BMP emoji, and punctuation including DEL.